The waybill designer canvas only shows a static picture of the layout. Users cannot pick an item on it, and nothing shows which item is selected. It also leaves out note outlines, and where the background lands is not stated. The designer should let users click any slot, postal frame or note, and should mark the current item. That makes editing a layout by hand practical.

Today drawDesignerCanvas takes only a painter and a layout. It draws the background picture, the postal-code frames and every slot, but it has no idea of a selected item. Nothing reports where each item lands either, so a designer widget has no way to map a mouse click back to an item. The text is drawn by PagePainter, which holds a QPainter reference and sets the face and colour but not bold, italic, underline or strike-out. Any box I compute elsewhere would therefore drift from what is drawn. I don't want a second geometry routine that can diverge. So I let PagePainter run without a painter and, when given a hit list, record each item's box, measured with QFontMetrics on the same font it would draw with.

designerHitAreas returns those boxes in drawing order, so the last box containing a point is the item on top. Empty text still gets a minimum width of 8 so it stays grabbable. drawDesignerCanvas takes an optional ItemRef highlight, defaulting to none, so existing callers keep working. The controller now builds a DesignerPage over its designer, installs it in the window, and reaches it there for the tree, the layout and saving. Tests should pin down that the boxes match drawn positions, that empty items stay clickable, and that the top-most item wins where boxes overlap.